Gathering a page's style rules walks every tag the page was cut into, only to act on the few style, link and base start tags. On pages with many tags this is wasted work. The same rules should come out, including inline style blocks and imports, without rescanning all tags.

Right now pageStyleRules loops from 0 through split.lastIndex over every tag. It skips the rest with a cheap test on the first letter (folded with 0x20 against s, b and l), then calls isStartTagOf for style, link or base. scanPage already looks at every tag while cutting the page, and it already recognises the style start tag to find its raw-text end. So I'll have it record the indices of style, link and base start tags, in page order, in a new vector on PageSplit. pageStyleRules will walk only that vector. Page order matters because a base tag changes how the links after it resolve, and rules added later probably win.

In the scanner, link and base need their own branch with the same first-letter guard. It has to come before the rawTextEnd check. The PageSplit designated initializer also has to list the new field, in declaration order. The per-tag checks stay in pageStyleRules, so even a stray index would do no harm. Tests should pin inline style blocks too, an uppercase STYLE with an @import among them, next to the cases that already cover linked sheets and base.